When Linux runs under Windows (WSL) and no Drive mount is found, the "drive not mounted" error gives the generic Linux advice. Users need it to say what is actually missing on the Windows side and the command that mounts the right drive letter.

Today, in resolve_parsed, when no Linux client holds the item and none was found at all, it throws S2_DRIVE_NOT_MOUNTED with drive_not_mounted_message(), which takes no arguments. WebLookup::address does the same. That text cannot tell a plain Linux machine apart from WSL. It also cannot say whether no Windows drive is mounted, whether no DriveFS folder exists in the Windows profiles, or whether the letter the client's records name is simply not mounted. The mount search now records that in its windows field. So the message needs the MountSearch that came up empty, and drive_not_mounted_message takes it as a parameter.

In resolve_parsed I pass `search`, which I expect is the MountSearch already in scope from the earlier lookup. I still need to confirm that name holds the search result there. WebLookup passes *state_->mounts. Every other caller of the old zero-argument form must be updated, and the doctor check reuses the same text when windows.searched is set. Tests should cover four cases. When not under Windows, the old message should be unchanged. With no Windows drive mounted, the message should include the G: mount command. With no DriveFS folder, it should say so. When the records name a letter that is not mounted, the mount command should use that letter.